When saving a bill, attaching a customer, or running other till commands fails, the cashier sees the database engine's raw error text. That is true even when the error already carries a plain-words explanation, such as another till working on the same bill. The till should show those plain words everywhere, with the engine text kept for the log.

In closeInvoice and attachCustomer, every catch turns the exception into the cashier's message with QString::fromUtf8(e.what()). That hands over the engine's wording. Only Outcome::failed currently checks for a ReadableError and prefers its readableText(), logging the raw text with qWarning. Every other place, including the helper what() functions in the sale code, applyNote, the refresh and contacts uploads, and the transfer and mall paths, skips that check. A lock conflict therefore reaches the cashier unreadable.

I am lifting the logic out of Outcome::failed into one free inline function next to ReadableError. Outcome::failed becomes a single call to it, and every fromUtf8(e.what()) that feeds a user-facing message calls it too. I choose this over copying the dynamic_cast into each catch block. It also means an empty readableText still falls back to e.what().

In this file the three catch blocks return errorText(e). The rollbacks before those returns stay unchanged. A test should pin down that closing a table while another till holds the bill past the wait shows the plain-words message and leaves the table open.